lxa-flash can hang on the firmware file argument. If the path names a FIFO with no writer yet, the open blocks until a writer comes. If it names a pipe whose writer is quiet, the read blocks. In both cases Ctrl-C and SIGTERM cannot end the run cleanly while the file is being read. Loading the file should never sit in an open that cannot be interrupted. While it waits for data, a stop signal should end the load at once with a distinct "stopped" outcome, so the tool can report the stop properly instead of hanging.

Today FileImage::Load opens the path with a QFile in ReadOnly mode and rejects a regular file whose size() exceeds kFileImageSize. It then loops on file.read until it gets 0. Once the buffer is full, it reads one probe byte to tell an exact fit from an oversize file. The comment already admits the trouble: a read on a pipe blocks until there is data or its end. The open blocks too. Opening a FIFO read-only waits for a writer, and QFile gives me no way to break either wait. The caller wants to watch a signalfd for stops, so the load needs a way to be woken by that descriptor.

I'll drop QFile for the raw descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the open of a FIFO returns at once. A small scope guard closes the descriptor on every return path. fstat then rejects directories as CannotOpen, and a regular file too large by st_size is refused as TooLarge before anything is read. Load gains a stopFd parameter that defaults to -1, and FileLoad gains Stopped. The header comment should say that the stop descriptor is only polled, never read, so the caller can still take the signal from it afterwards.

The subtle part is telling end-of-file apart from "nothing yet". A named FIFO opened non-blocking returns 0 from read while no writer has connected, which looks just like EOF. So for a named FIFO I must poll before every read and only read once poll reports POLLIN, POLLHUP or POLLERR. An anonymous pipe, such as bash process substitution or /dev/stdin on a pipe, lives on pipefs. It returns EAGAIN while its writers are quiet and 0 only when they are gone, so it needs no poll up front. I tell the two apart with fstatfs and PIPEFS_MAGIC. After each successful read, mustWait resets to namedFifo. A FIFO always waits again, and other kinds go straight to the next read until EAGAIN sets mustWait.

The loop works like this. Whenever there is a stop descriptor or a wait is due, I poll both descriptors. The timeout is -1 when waiting and 0 otherwise, so a stop is noticed between reads even on plain files. A poll error other than EINTR is CannotOpen. POLLIN on the stop descriptor returns Stopped. If I am waiting and the file is not ready, I loop again. The probe byte survives as its own variable: when got reaches kFileImageSize I read one byte into it, and any byte read means TooLarge. EINTR retries the read, and EAGAIN/EWOULDBLOCK switch to waiting. Any other errno stays CannotOpen, as before. got becomes std::int64_t.

One edge case is poll returning EINTR: the revents stay zero, so a waiting loop just polls again. Another is stopFd at -1 with only the file to watch: I pass a count of 1 so the second slot is ignored. A regular file never sets mustWait unless read says EAGAIN, so it reads straight through as before. Character devices such as /dev/null read 0 and load empty.

The caller also needs work. It should probably create the signalfd before loading the file and pass it in. On Stopped it must take the pending signal, give the shell's exit status, and write a report. Tests should cover several cases. A FIFO with no writer must not hang and must end with Stopped when the stop fd fires. A FIFO whose writer appears late must load completely. A pipe fed in pieces must load whole. An exact-size input must be Ok, and one byte more must be TooLarge. A directory must be CannotOpen.